After a block fetch, SQLGetData reads the row set's first row until SQLSetPos positions on another. However, it decides whether that row was deleted by looking at the row fetched last, which is usually the set's last row. So SQLGetData on the first row is refused when the last row is deleted, and allowed when the first row itself is deleted. One driver works around this for keyset cursors only. I want SQLGetData to judge the deleted state of the row it actually reads, for every driver. That row's state should also be current again after SQLSetPos positions on it or refreshes it.

Today the framework keeps a single rowState_, which is whatever the driver reported for the row it fetched last. In fetchRowset that is the last row read into the set. SQLGetData refuses with kaErrCursorPosition when rowState_ is SQL_ROW_DELETED and the result is not a framework result. The row SQLGetData addresses is the one given by currentRowInSet, which SQL_POSITION sets. Those two rows differ after a block fetch of more than one row, until SQLSetPos positions on one. The Or8 scroll statement papers over this for keyset cursors. It overrides SQLGetData to reset the reported state to success when the addressed row is not the cursor's position, and then relies on settleCurrentRow re-reading the row to refuse it. Every other driver keeps the wrong judgement.

The cause is that the framework keeps no per-row state. I plan to keep a rowStates_ vector next to rowState_, with one entry per row of the current set. fetchRowset fills it with SQL_ROW_SUCCESS up front, then stores rowState_ into slot r for each row it finds. Rows that are never filled, such as those past the end or those skipped in the loop, stay at success. A new accessor, rowStateOfCurrent, returns the entry for currentRowInSet when that index is in range. Otherwise it falls back to rowState_, so callers outside a fetched set behave as before. SQLGetData then asks rowStateOfCurrent instead of reading rowState_. I prefer this to copying the Or8 override into each driver. The knowledge of which row was read, and in what state, belongs to the framework, and per-driver overrides would drift apart.

SQLSetPos has to keep the vector honest. Both SQL_POSITION and SQL_REFRESH call setPosition, which reads the row again, so I let them share a case. When setPosition succeeds on a scrollable cursor that is not a framework result, and row names a single row within the vector, I store the fresh rowState_ into that slot. Row 0, meaning the whole set, updates nothing. Only SQL_POSITION moves currentRowInSet and resets getDataCol_; a refresh still leaves the position where it was. The catalog paths, executeCatalog and SQLGetTypeInfo, reset rowState_, so they must also clear rowStates_. Otherwise a stale vector could be consulted against a new result. Other places that reset rowState_ probably need the same and still need a look.

With this in place the Or8 override and its header declaration go away. Its settleCurrentRow check remains as the refusal for a row deleted after the set was read, and its comment should say that rather than describe the old framework behaviour.

A test should use a keyset or static cursor with a row set of three. With only the last row deleted, SQLGetData on the first row must succeed. With only the first row deleted, it must fail with the cursor-position error. After SQL_POSITION to row 2, the judgement must follow row 2. After a row is deleted and then refreshed with SQL_REFRESH, SQLGetData on it must be refused. A catalog call following a fetch must not inherit old states.